TimeDate::SetFromText only accepts a std::string and splits it with a string tokenizer that copies every piece. Callers that now hold decoded node text as a string_view have to build a string just to read a time. It should accept a view and do no extra copying. Results must not change, including trimming, text after a second '.', and text ending at a zero byte.

Today SetFromText sets up a StringTokenizer on "." and asks for up to two trimmed tokens. If the first token fails, both fields become 0. If only the second fails, milliseconds becomes 0. Otherwise the tokens go through SetSecondsText and SetMillisecondsText, which call ParseUInt32. Every token is a fresh std::string, and the tokenizer appears to treat the text as a C string, so it stops at a zero byte. I will change the signature to std::string_view and parse in place. First I cut the text at the first '\0'. The part before the first '.' is trimmed and parsed as seconds. If there is no dot, milliseconds is 0. Otherwise the part up to the next '.' becomes milliseconds, and the rest is ignored. Callers that pass a std::string still compile, because std::string converts to string_view. This relies on ParseUInt32 and TrimmedView taking views.

The risky cases are the tokenizer's quirks: empty pieces as in ".", ".." or ".5"; whitespace such as tab, vertical tab and form feed; a byte like 0xA0; and zero bytes in odd places. I would rather not reason about each one by hand. So the test keeps the old tokenizer reading as a reference, runs it over many inputs, and checks that SetFromText gives the same seconds and milliseconds for every one.